On the signatures book screen, unsaved typing is lost or acted on silently in two places. If the book's name is changed and not saved, "Agregar Legajo" opens a new teacher line without asking, so it is unclear which name that line is stored under. If a teacher's line is open with edits and "Si" is picked in "¿Incluye Sábado?", the week changes before anything is asked about the pending line. Both should ask the usual save question first. Sí saves, No drops, and Cancel leaves everything as it was: the name box, the Saturday choice, the week's end date and the printed sheet.

Today the screen's tests open a line and edit the book name in an order that assumes nothing stands between a changed name and the roster buttons. In the two existing tests about the name question, the name is typed into Text1 first and then `lineaDeAlba` opens a teacher line. Once "Agregar Legajo" checks for a changed name, that order would raise the new question inside `lineaDeAlba`, before the answers for the later step are queued. Those tests are really about the question asked when focus moves or the window closes. So I open the line first and change the name afterwards, and note that reason in a comment.

The first gap is `AgregarDoc` with a pending name. I want the same wording the screen already uses for the book: "No se han guardado los cambios en el libro de firmas." followed by "¿DESEA GUARDAR ANTES DE AGREGAR LEGAJO?". The part that matters is what the new line is stored under. After Sí, Text1 keeps "Secundaria B" and the saved name is "Secundaria B". After No, the box should go back to "Secundaria", and the new line must also be stored under "Secundaria", not the dropped text. I check this by reading the distinct NombreLibro values for LF = 1 after adding ALBA Ana. Cancel must not open FAgregar, and no row for Legajo 45 may appear. In that case the window still holds unsaved typing when it closes, so I queue a No for the close question.

The second gap is the Saturday combo. The fix probably belongs where the combo's activation is handled. The choice should first go through the question about the open line ("No se han guardado los cambios en el docente del libro." with "¿DESEA GUARDAR ANTES DE CAMBIAR LA ELECCIÓN?"), and only then move the week's end date and show Check1(5). I drive the combo the way a user does. A click near its right edge opens the list, I wait until the popup's QListView is visible, I move with the arrow keys to row 0, and I press Return. Setting the index in code would skip the activation path that the question has to hook into. It would also hide the awkward case where the question appears while the popup is still closing.

For the Saturday outcomes, with the start date set to 21 December 2026: Sí and No both take the Saturday, so the end date becomes the 26th, the check is shown, and the printed sheet shows "26 / 12" in row 0, column 10. Cancel has to put the combo back to "No", keep the 25th, keep the check hidden and leave "Fecha1" in the sheet. The stored hours show whether the line was saved: 18 after Sí, still 4 after No or Cancel. After Sí I expect exactly two messages and after the others exactly one. The second is probably a confirmation from the save itself, and I still need to check what it is rather than guess. Before printing with Command3, I close any line still open with Command5(1) so the sheet shows the header state.

Edge cases to keep in mind: the question must not fire when nothing is pending, which the existing Saturday tests without an open line already cover. The popup must be closed before the question appears, or the key presses land in the wrong place. The test helpers also change: the calendar click moves into shared `abrirCalendario` and `clicEnDiaSiguiente`, and list headers are skipped when walking controls, so the new tests should fit with those helpers. The users screen gets the matching toolbar question with the same wording pattern, so the wording here should stay consistent with it.